On the computer's turn the game redraws the board on every pass of the main loop, even when nothing on screen has changed. The board should be redrawn only when the opponent's pointer actually moves or something else on it changes, so an idle turn does no needless drawing.

Today the frame step treats any frame the opponent takes as a board change, on the grounds that "the pointer may have moved". So every loop pass on the opponent's turn ends in a draw. The main loop tests pin this down: the pass after the menu closes, and the closing pass when the window shuts, both record "messages", "opponent", "draw". I want the board flag set only when the opponent's pointer position really differs from the last drawn one. A pass where the opponent acts but nothing moves should then record just "messages" and "opponent". The "draw" entry drops from both main loop expectations, and the closing pass check looks at the last two steps, not three.

In the frame step test I let the board settle. The opponent still gets its two frames. Then I move the opponent's PointerX to 0.25 and expect a zero-time pass to report a board change. On the Qt side, DrawBoth and DrawFrame queue update() calls and then flush every posted UpdateRequest through sendPostedEvents. Painting only the widget whose picture changed, through DrawNow, is probably the more direct route. It also fits the rule that the unchanged area keeps its last frame.